Regenerating the network (renumbering nodes by kind and deriving outlines again) currently renumbers every node, including the run-time nodes that holes and domes create and hold. Those nodes belong to their holders, not to the mission file. They are mixed into the designer's per-kind id ranges and can change id under their holders. Regenerating should number only the designer's nodes. Run-time nodes should keep their ids above that range, and the next id handed out should not collide with any of them, so holes and domes keep working across an editor regenerate.

Today BSTAR_NetworkRegenerate counts every node into perKind, works out a start for each kind, then walks all nodes and gives each one next[kind]--, and finally sets dwNextId to start. A run-time node is treated exactly like a designer node. It is counted into its kind's block, gets a new id in the middle of the designer's range, and dwNextId ignores it. A hole or dome that holds its node probably tracks it by id, and the release path is strict about run-time nodes. So a regenerate while one is live can leave the holder pointing at the wrong node or at nothing.

The fix is to leave run-time nodes out of both the per-kind count and the renumbering loop, so the designer's ids are packed as before. After that, each run-time node whose id is still at or above start keeps it. A second concern is collision. A run-time node may have got its id when there were more designer nodes, so its id can now fall below start and clash with a designer id. Only those nodes take fresh ids, handed out above the highest surviving run-time id, and dwNextId becomes the first id past all of them. I do this in a small helper, KeepRunTimeIds. It takes one pass to find the highest run-time id at or above start and a second pass to move the low ones.

I also consider renumbering run-time nodes unconditionally into a block after the designer's. That would change ids that never needed to change, which is the very thing I'm trying to avoid. The B-value fixup still runs after all ids are final, because it works from held vertex pointers, so a moved run-time vertex is rewritten correctly. The header comment on BSTAR_NetworkRegenerate needs to say that run-time nodes keep their ids above the designer's.

A test should build a network with designer nodes of several kinds plus a live run-time node whose id sits above the designer range, then regenerate. It should check that the designer nodes are renumbered as before, that the run-time node's id is unchanged, and that dwNextId is past it. A second case should give a run-time node a low id that collides after the designer count shrinks. It should check that the node moves above the range and that nothing shares an id.